Uploaded files are spooled to disk through ordinary buffered stdio, so every byte of a large upload also passes through the operating system's file cache. Spool writes should go around that cache where the platform allows it. Every uploaded file must still land on disk byte for byte and at its exact size, whatever its length and however its data is split into chunks.

Today the spool opens each part with fopen in "wbx" mode and relies on stdio to buffer it. close_file runs fflush and fclose and turns errno into a message through errno_text. I want to hand creation, writing, closing and any switch back to cached writes to a platform spool handle. The bytes will gather in one buffer of WRITE_BUFFER size, aligned to platform::DIRECT_BLOCK. While the file is uncached, only whole blocks may be written, so the remainder has to stay at the front of the buffer. At close, the whole blocks go out first. Any tail shorter than a block is written only after the handle falls back to the cache. Errors become std::error_code messages, and drop_file must also clear held_.

Sizes are where this breaks. A test has to cover an empty file, one byte, and lengths just below, at and above 4096, which is probably the block size. It also needs the buffer size itself, the buffer plus a block and a byte, and several buffers plus one byte. The data should arrive in 1000-byte pieces, which line up with a block only every 512000 bytes and never with the buffer. For each case the test checks that there is no write_error, that the size is exact, and that the content matches. I compare the content with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes.